The ownership code inspects object contexts and owner records through accessors that hand back writable cells, even where it only reads a header bit or copies a record out. The rest of the runtime is moving to separate read-only access for code that only inspects, and ownership checks should follow. Checking whether an object owns its fields, or looking up a series' owner, should never look like a write. It should also be impossible to modify the owner table by accident through a lookup result. Ownership behaviour must stay exactly as it is today.

Today `context_cell` goes through `node_buffer` and returns a mutable `Cell*`. Two callers use it only to test `CONTEXT_IS_OWNER` in the header: `skips_object`, and the early-return guard in `field_set`. `owner_of` returns a writable pointer one past the record found by `hash_table::find_record`. `check` also keeps a mutable `data` pointer, though it only copies `data[1]` and nearby cells into locals before running the handler. None of these sites writes. Because they use the writable path, a read-only inspection is treated as write access, which clashes with the `read_node_buffer`, `read_cell_of` and `read_values` style the other files are adopting.

I'll add a read-only twin beside `context_cell`, built on `read_node_buffer`, and point the two header checks at it. I'm keeping `context_cell` and not converting it, because other code in this file may still need a writable context cell. That needs a quick look, but a separate read variant means I don't have to prove that. The table lookups in `owner_of` and `check` become `const Cell*`. That probably relies on `find_record` giving, or converting to, a const pointer.

The riskiest part is changing `owner_of`'s return type to `const Cell*`. Any caller that assigns through the result will stop compiling, so I need to audit callers of this ownership lookup. It is a different function from `context::owner_of`, which `duplicate` writes through, and that one stays writable. Tests should show that behaviour is unchanged. `field_set` on an owning object should still record the new owner, and on a non-owning object it should still do nothing. `skips_object` should still skip owner contexts and already-visited cycles. `check` should still find and report the owner of a tracked series or object.